Our test suites each reinvent the same chores. Many build a scratch folder by hand with mkdtemp under the system temp directory. Several copy the same routine that reads rovu.log and strips the time stamps. The shared helpers sit under a "fixtures" include path next to the real FTP fixture. We want one common test-support home that every suite uses, so these chores behave the same everywhere and fixes land in one place.

The start-up checks fixture builds its folder itself. It forms a "vdz-checks-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp does not return null, and then lays out prog and data beneath it. Its logLines() reads rovu.log under G().DIRMAIN, converts it to UTF-8, drops any trailing '\r', and keeps what follows the first "] ". The login tests, the token tests and others carry near-identical copies. The temp-folder code also drifts between files: one uses a hard-coded "/tmp" path, another uses a pid-named folder it wipes first, and the UI test uses QTemporaryDir. I will route this file through the shared support headers. The folder comes from makeScratchFolder("vdz-checks"), and an empty string means failure, so the assertion becomes ASSERT_FALSE(tmpl.empty()). logLines() keeps its name for the existing tests and forwards to rovuLogLines(G().DIRMAIN).

The include for files.h moves from fixtures/ to support/. I also pull in fixed_clock.h and message_recorder.h, probably because their declarations are moving into support headers and this file uses them. Other suites need the same switch, which is what the sibling edits do. The test bodies stay untouched. The existing expectations on the log text are the real check that rovuLogLines strips stamps exactly as the old inline code did. I should still check that a log line without "] " is handled the same way in the shared version.